Drawing glyphs ahead only works for the scale the window shows right now, and only at each font height's full size. When the player picks another zoom, goes full screen, or a label is shrunk to fit its room, the first paint at that size still has to render every glyph from its outline, so it is slow. Glyphs should be warmed in the background for the scales the window is likely to take next, and for the smaller sizes a shrunk line uses. The window must stay responsive while this happens.

Today `ImageCanvas::PrepareGlyphs` takes a span of cell heights and draws every character of the texts once, at the canvas's current `scale_`, via `DeviceGlyphsAtFullSize`. It records a single `glyphsPreparedAt_`, so `GlyphsPrepared()` only says whether the present scale is done. The main window calls it with `kFontHeights` in one go. Several sizes are never warmed: the next zoom factor, the full-screen scale, a line that falls one or two pixel sizes below the font's size on the device, and the odd heights labels are shrunk to.

I'll make the unit of work a pair of scale and cell height. `PrepareGlyphs(scale, height)` and `GlyphsPrepared(scale, height)` will check a vector of pairs that is cleared once it holds `kMostGlyphsPrepared` entries. A set would also work, but a small vector is simpler, and clearing it costs nothing real because Qt keeps the glyphs in its cache anyway. The canvas will also remember the cell heights text was actually drawn at, so the window can warm those heights too. That means `CellHeightsDrawn` has to be filled wherever text is drawn, which still needs a look in the drawing path. FontRuler's full-size helper becomes a plain `GlyphsAtSize(pixelSize, text)`, so I can loop from the full device size down through `kSmallerSizesAhead` smaller sizes, never going below 1. The early skip for sizes at or above `kLargestDeviceGlyph` moves before that loop.

MainWindow will list candidate scales: the current one first, then each fitting zoom, then full screen. It prepares one pair per timer tick so clicks are not delayed, and drains all pending pairs when a paint forces it. Tests should check that a prepared pair reports as done and that other pairs do not. They should also check that the list resets past its cap, and that heights at or above the largest cached glyph return without drawing.